The thin-operations test lists, for each operation, the message it is expected to send. It gives those messages as bare numbers such as 2051, 2242 or 4004, right next to the checks that already use the component's named constants. A mistyped number still compiles. It then tests the wrong expectation, or matches a wrong implementation by accident, and a reader cannot tell which message a number means. The expected messages should be written by the component's own names, so a wrong one fails to build and the table reads the same as the checks beside it.

Each entry in the case table in SendTheirMessageByTheirRoute holds a name, an action on SciEditor, the message number that action is expected to send, a count of route-related sends, and a check against the component. The checks already call SendToComponent with QsciScintillaBase names like SCI_STYLEGETFORE and SCI_GETANCHOR. The expected messages, though, are literals: 2051 for StyleSetFore, 2160 for SetSel, 2170 for ReplaceSel, 4004 for SetProperty, 2153 for GetLine, 2161 for GetSelText, and so on. Nothing ties those numbers to the messages they stand for. A transposed digit would make the test pin down a message the operation does not send, and a reviewer would have to look each number up.

The simplest fix is to name each expected message through QsciScintillaBase, the same enumeration the checks use. StyleSetFore expects SCI_STYLESETFORE, SetMarginWidthN expects SCI_SETMARGINWIDTHN, and the StartStyling/SetStyling case expects SCI_SETSTYLING. SetSel maps to SCI_SETSEL, IndicSetUnder to SCI_INDICSETUNDER and WordEndPosition to SCI_WORDENDPOSITION. AutoCSetSeparator becomes SCI_AUTOCSETSEPARATOR and HideLines becomes SCI_HIDELINES. The "Status written" case is SCI_SETSTATUS. The pointer cases are SCI_SETPROPERTY, SCI_STYLESETFONT, SCI_MARGINSETTEXT, SCI_REPLACESEL, SCI_CALLTIPSHOW, SCI_GETLINE and SCI_GETSELTEXT.

I could reach for the constants in the project's own scintilla namespace instead. Those are being rebuilt on top of QScintilla's enumeration, through a Component struct that derives from QsciScintillaBase and adds the two palette messages it no longer names. But that header declares only the messages the editor itself sends, not every one this test needs. The test also verifies against the component directly, so naming the expectations from the component's enumeration keeps the expectation and the check speaking the same vocabulary. The other tests getting the same treatment also reach QsciScintillaBase directly.

I'll add a direct include of Qsci/qsciscintillabase.h to this file rather than relying on operations_fixture.h to pull it in. The checks already use QsciScintillaBase, but an explicit include keeps the file self-sufficient. The integer and pointer counts, the lambdas and the checks stay as they are. The enum values are plain unscoped enumerators, so they convert to whatever integer type ThinCase stores for the message, but I should confirm that field's type so no narrowing warning appears.

I need to watch a few mappings where the operation's name differs from the message's. Status is the setter, so it maps to SCI_SETSTATUS, which the old 2382 stood for, paired with SCI_GETSTATUS in the check. For the StartStyling/SetStyling case, the recorded message is the last one, SCI_SETSTYLING, which matches the old 2033. WordEndPosition is followed by SetCurrentPos, but the recorded expectation is the position query itself. Each name must resolve to exactly the number it replaces, or the test changes what it asserts.

The test's behaviour should stay identical. Every case should still see its operation send the named message by its route, with the same integer and pointer counts. Running the suite unchanged confirms the names equal the old numbers, and any mistaken name now either fails to compile or fails the route check visibly.